Choosing an entry in the notebook window should open its reflectogram from the device right away. Today the choice only marks the entry as pending, and nothing loads until the main window's next refresh happens to pick it up. When an entry holds no reflectogram, no window appears and the user is told nothing. The wanted behaviour is that the choice itself loads the entry into a document window, and a failed load reports what went wrong.

At present the notebook window only records a pending row. The main window's Update reads that row through its NotebookWindow pointer, loads the entry from the device, and resets the row to -1. So a general refresh also acts as a command dispatcher. Loading depends on the refresh timing, and each refresh has to poll notebook state. The failure path opens no window and shows no message. This test reflects that: it builds a throwaway QWidget/FakeNotebook hybrid, sets entries and row 0, calls Update, and checks that the row is cleared. I want the notebook to hand the chosen entry straight to the main window with openNotebookEntry. The refresh then stays a pure mirror of the documents, which is probably why the other tests now call refreshFromDocuments. I could keep the pending row and just trigger a refresh after the choice, but that keeps the coupling and the silent failure.

The test stops faking a notebook window and calls openNotebookEntry directly. When the load succeeds it should pin exactly one document named QUAY-FEEDER, marked FromDevice and active, and no prompter messages. When the entry holds no reflectogram it should pin no documents, no active document, and exactly one message whose text starts with "Рефлектограмма - 9: ". The notebook-window fake in the commands test goes too, and its tests there need renaming to match.